The fbg-record option parser reports failure through an Error parse status plus a separate out-parameter string. The wording could pair an Error with an empty message or a success with a stale one. It should fail the way the rest of core does: the failure and its one-line reason travel together. The result should only be Run, Help or Version.

Today ParseRecordOptions returns a ParseStatus that includes Error and writes the reason into a std::string& parameter. Inside, a refuse lambda stores the text and returns false, and the per-option handler returns bool with an unused string parameter. The status and the message are tied together only by convention. The project already has core/result.h with Result, Status, Fail and Done, and ProtocolByName seems to return a Result now. So I'll make the parser return Result<ParseStatus>, drop Error from the enum, drop the error parameter, and have refuse produce Fail(text) and the handler return Status, with Done() on each success path.

Callers have to change too. The test helper ParseRecordArgs gets its own Parsed enum that keeps Error, so the table-driven bad-command-line tests can still check that the reason mentions the option. The main program's call site probably needs a look as well. Tests should pin that each bad line fails with a reason naming the option, and that --help and --version map correctly.